The template editor's canvas handles only a few commands today: text alignment, the guides toggle, clear guides and tool switching. Everything else in the Arrange, Align and Polygon menus has nothing behind it, and so does the toolbar's bring-to-front item, which stays disabled even when objects are selected. The canvas should carry these commands itself. That means reordering objects, centring them on the page, scaling by percent through a sheet, grouping and ungrouping, aligning the selection, editing polygon segments, adding print areas, and adding a horizontal or vertical guide. Each command should be undoable and should name its undo action.

The canvas's respondsToAction checks the action against a fixed list: text alignment, the guides toggle, clear guides and the tool palette equivalent. Anything else gets false. performAction dispatches over that same list and does nothing for other actions. The menu table now has rows for Arrange (tags 1401 to 1405, 1440 and 1441), Align (1411 to 1418), Polygon (1420 to 1422) and two guide additions. None of these would reach the canvas, and the toolbar test currently records that bring-to-front stays off even with a selection.

I don't want to grow the existing known-action list and the if-chain in performAction by twenty-odd entries. Instead I'll add a private pair, respondsToArrangeAction and performArrangeAction. The existing methods fall through to them: the false return becomes a call to respondsToArrangeAction, and the last else calls performArrangeAction. Each command gets a public method so tests and controllers can call it directly. Align and centre take the menu tag, so one method covers six alignments and another covers both centrings, using 1417 for vertical and 1418 for horizontal. A small nameUndoAction helper names every undo action from a localisation key. addHGuide and addVGuide share addGuide, which takes a RulerView orientation. The guide goes at the first free place from one inch on, in 18-point steps that wrap within the page, and it beeps when every place is taken.

Scale-by-percent has to stay non-blocking. The platform layer is gaining beginDialogSheet, which is window-modal and reports its result later from the event loop. So I split the command into scaleByPercent, which opens the sheet and does nothing without a selection, and scaleByPercentDidEnd. That second method takes the return code (0 cancels), the percent, and an axis mask where 1 means height and 2 means width. The sheet lives in a QPointer<QDialog>, which drops it cleanly if the dialog is destroyed, and scaleWindow exposes it for tests. Ungrouping removes the group from the page for good. Anything that still holds that group, such as an inspector, needs to hear about it, so I'm adding kTemplateViewObjectDeletedNotification, posted with the removed object. Forward declarations of QDialog and TMObjectGroup keep the header light.

The toolbar test should now check that bring-to-front is off without a selection and turns on once a rectangle is selected. It should also check that the item goes off again when another window becomes key. Further tests should cover the following: each command's undo name, alignment by tag, centring for both tags, and scaling with each axis mask as well as a cancel. Ungrouping should post the deleted notification carrying the group, and the guide placement should be checked for both the stepping and the beep when every place is full.